When the settings file cannot be written, the program puts up a "FILE SAVE ERROR" box at every settings write: at open, at each page of the options, at exit. One report per run is enough. Later failures should still leave the file as it was and still return false.

Today SettingsWriter::Save calls platform::SaveSettings. On failure it always shows the box that names the settings file and what was not saved, then returns false. A disk that is full, or a file that is read-only, therefore nags at every writer. I will keep a file-scope flag in the implementation and test it with std::exchange. The first failure shows the box and sets the flag. Later failures return false without a box. I will not drop the box, because the user needs to know once.

Tests and fresh runs need the report back, so I am adding ForgetSettingsFailure and calling it from ResetSharedState. The header comment also needs to say that Save writes only keys whose stored text differs, and nothing when none differs, which matches the new SaveSettings contract. The test should make the write, the sync and the rename each fail in turn, with several writers per fault. For each fault it should expect exactly one box, the file bytes unchanged, and no stray files beside it. It should also check that a later successful write does not bring back the keys that failed.